The document class still carries its MFC-era name, CVyxDoc, and lives in the header VyxDoc.h. It should be renamed VyxDocument, consistently across the model, views, dialogs and tests, so the code reads in the project's modern naming and no stale references remain.

This test file, the Convert15 fixture, includes editor/model/VyxDoc.h and holds a CVyxDoc member. The round-trip test that checks a converted document is saved as generation 17 builds a second CVyxDoc to read the saved bytes back. With the class and header becoming VyxDocument and VyxDocument.h, this file no longer compiles until it follows. Keeping an alias for the old name is possible, but it would leave two spellings in use, and the aim is a single name everywhere. So I update the include and both declarations here and change nothing else.

The same rename touches many other places. Signatures such as VIEW_DATA::Convert15Instances, the CFigure and CLink constructors, Clone, PrepareForDraw, the ThingRules helpers, EditThingTexts, the sample builders, and App().editedDoc's pointer type all need updating, and CVyxView is renamed to SchemeWindow at the same time. No new test is needed. The existing tests, including this round trip through SaveToBytes and SerializeContents, should pass unchanged, and that shows behaviour is untouched.